The main window's finder, portfolio and trade-calculator tabs are still empty shells. The finder cannot be started, paused or stopped, and it keeps no results per direction. The portfolio cannot be loaded, saved, edited or refreshed. The calculator shows no ticker or ladder. Long work such as downloads yields to the event queue, so other buttons and menu items can start conflicting work or change a list halfway through. These tabs need to work, and every handler needs one reliable way to know that the window is busy. A caller should also be able to save a file without being asked twice about replacing it.

Today the window class declares the finder, portfolio and calculator tabs mostly as placeholders. fraCalculatorResults is only "room for the ticker and the ladder". optWhatPattern_Click is a stub that ignores its index. The tabs are built by private buildCalculatorTab, buildDownloadTab, buildFinderTab and buildPortfolioTab methods in core. I want each area to build its own tab from its own folder: marketdata/ui for download, analysis/ui for the finder, portfolio/ui for the portfolio and calculator. So those private builders go away. Every control and every piece of state that the area code needs, except the private portfolio file record, becomes a public member, grouped under its area's heading. The header comment should say which folder owns what, so the single class stays readable. CalculateDeltaIndex and the optWhatPattern handler then move out of the core source file into their areas.

The deeper problem is re-entrancy. Long work runs inside the handler that started it and pumps events, so a second click can start a download during a finder run, or switch lists while LoadStockList is still filling. Right now the only signals are scattered: mIsStopDownload and the captions of cmdImportYahoo and cmdStartFinder. I want one question, IsBusy(), that any handler asks before starting work or touching a list. I am not adding yet another bool per operation. Instead I use a count per kind of work, listed in a Work enum, with IsBusyWith for a single kind. A count handles nesting: a refresh inside a refresh must not clear the state early. A BusyScope RAII guard covers work that starts and ends in one handler. BeginWork/EndWork cover the hi-speed run, which starts in one handler and ends in StopHiSpeedDownload.

The normal download and the finder already show their state on their buttons. So Download also counts while cmdImportYahoo reads "Stop Download", and Finder counts while cmdStartFinder reads "Stop Finder". That means a paused finder run still counts as busy, which is what I want. A stray EndWork without a matching BeginWork is ignored rather than going negative, so an unbalanced stop path cannot hide later work. The guard has deleted copy operations so a scope cannot be duplicated and end its work twice.

OpenFolder gets a ConfirmOverwrite parameter that defaults to true, so existing callers keep the replace prompt. The portfolio export can ask about replacing the file itself without a second dialog. In the same pass the dialog failure path stops relying on caught exceptions and uses the result's failed() check. The error is still shown and "" is returned. The comment has to say that both cancel and failure give "".

Several other pieces need members. The finder needs cmdPause, stop and pause flags, and the last lines and status kept per option (positive, negative, both), so that optWhatPattern_Click can show stored results. The portfolio needs a heading label and LoadPortfolio/SavePortfolio, which return false after an error they have already shown. It also needs a PortfolioFile record of what the last load learnt, so that SavePortfolio refuses to overwrite a file that did not load whole. The calculator needs the ticker, the heading labels and the 70-label ladder, plus the lost-focus handlers. The context menu needs the current stock name and PreparePopupMenu for each list. CheckIndexEntry runs after a list loads. The positions of the main-list builder and the portfolio editor are remembered in twips. The constructor also connects the add-to and delete-from portfolio menu actions.

Tests should pin down the busy query: each kind counts while its scope lives, nested scopes keep it true until the outer one ends, and an unmatched EndWork is harmless. The two button captions should count as busy on their own. IsBusy should be true while a list loads or switches. openFolder should cover the failed-dialog path and the ConfirmOverwrite flag reaching the request.